A clean run from the KV view moves files to the trash, but nothing records it, so there is no easy way to get those files back. Each run should be written into the clean history. When a run finishes, the progress window should offer an immediate Undo for that run, so a mistaken clean can be reversed at once.

Today StartRun spawns a QThread that just calls RunSelected with the parameters, the cancel flag and the sink. It then marks m_nWorkerEnded. The finished handler drains the sink, clears m_bRunning, stops the show timer and emits RunFinished. Nothing about the run survives afterward. The file clean dialog is getting the same history recording, so I'll do it the same way here. I'll build a CRunRecord of kind kHistoryClean in the worker, around RunSelected, keyed by the document's path name. That path has to be captured as a std::string on the GUI thread before the thread starts, because the worker shouldn't touch m_pView.

Unlike the dialog, this path needs the record's id afterward. I'll store the result of Save() in a new m_strRunId member, clear it at the start of each run, and read it in the finished handler. That read is fine because the thread has ended by then. If the id is non-empty, I'll call OfferAction on m_pProcMsgWnd with an Undo that calls CCleanHistoryDlg::Undo. The lambda captures the id by value, so a later run clearing the member can't change what it undoes. What happens when nothing was actually trashed depends on what Save() returns, which still needs a look. A test should check that a completed run offers Undo, and that the second run's Undo targets its own record, not the first run's.